The in-memory organisation search can only be filled in list order, one organisation after another. That forces the load to follow the ordered list statement, which makes reading it off the main thread awkward. Organisations with equal sort texts also end up in arrival order, so the search can disagree with the list. I want the search to be fillable from rows in any order, for example by row id, with equal sort texts ordered by row id the way the list's index orders them.

Today `appendInOrder` pushes each new slot onto the end of `m_order` and trusts the caller to have supplied list order. `insert` finds its place with `upper_bound` over `sortsBefore`, so it lands after every equal sort text. Both comparisons turn arena text into a fresh `QString` each time. `remove` binary-searches by sort text only and then walks forward through the equal ones, falling back to `std::find`. Equal sort texts therefore stay in the order they came. If rows arrive by row id, or changes are applied later, the search can show ties differently from the list statement, which probably breaks them by row id through its index. I'll make the order total with a `slotBefore` helper. It puts a null sort text (negative length) first, then applies `sortsBefore` in both directions, then compares row ids.

With that order in place, filling becomes `add` for each row and one stable sort in `putInOrder`. Sorting after every add would cost far more. `insert` and `remove` can both use plain binary search on the slot, and `remove` keeps `std::find` as a fallback. Both `add` and `putInOrder` have to invalidate the ranks. `sortsBefore` moves to `QStringView` so that comparisons stop allocating. The tests must then pass `QString("")` explicitly, and null still has to sort before empty. The loading code still needs a look to confirm it calls `putInOrder` before the search is used. Tests should fill in shuffled order, and should check ties and removal among equal texts against the list statement.